On the printed income statement and balance sheet, very large amounts lose their leading digits and their minus sign. Figures of sixteen characters or more come out as "000 007 413,68" or "02 000 020 343,19", because the amount columns are narrower than the figures. This misstates the books: a negative asset or a sum past a trillion prints as a wrong, smaller, positive number. Both statements, in the text the report shows and in the PDF that is produced, should print every digit and the sign of even the widest amounts the ledger can hold.

The statement window already has a run test for the balance sheet's extensive and concise prints, which reads the report's text dump. That dump is only half of what the user gets. The visible fault is that wide figures are clipped in the printed columns: the leading digits and the sign fall off the left edge. A dump check alone would probably miss that, since the dump holds each cell's full string whether or not it fits the column. So the check for this fault has to read the rendered PDF as well, and the shared golden-file helpers provide a pdfText that writes the page model to PDF and runs pdftotext on it. For that I include golden_files.h here. When pdftotext is not installed, the test should skip rather than fail, which is why I check QStandardPaths::findExecutable first.

The data has to push the widths to the limit. I add vouchers with the largest single amounts on kassa (999999999999.99 and 2000312131.65). I also move 1000999999989.99 from saamiset to vuokrat, which drives a receivable below zero and makes the rents a large negative figure. I work out the expected strings by hand from the existing fixture. For the income statement: sales 1 002 000 313 131,64, the rents and costs lines -1 001 000 000 189,99 and -1 001 000 000 489,99, and the surplus 1 000 312 691,65. For the balance sheet: cash 1 002 000 313 181,64, the receivables -1 000 999 999 989,99, the assets 1 000 313 191,65, and the surplus again. Each figure must appear whole, with its sign, so a clipped "000 …" or a missing minus fails the check.

The dump uses no-break spaces as thousands separators and pdfText already normalises them to plain spaces. I replace them in the dump too, so one list of expected strings serves both texts. A small lambda runs the figures over both texts and prints the full text when a figure is missing, which makes a failure easy to read. I run both statements with the wide option and assert the preview count after each run, so a refused run shows the prompts instead of a confusing miss.

The fix itself, wider amount columns in the statement and account prints, lives elsewhere. The account balance and ledger prints get a matching test built on the same pdfText helper, and I still need to confirm that the column widths change there as well.